The pipe design grid gives no sign of which pipes break a design rule. A designer has to open a separate review to find them. The grid should flag every offending row and name the broken rules on hover. The flags need to stay current after each save and recompute.

Today PipeGridForm reads its rows through read_grid_rows and updates rec_count. Nothing in it knows about design rule checks, so the table model can only show the raw cell text. I want the form to own a ChecksForm, built from the same context and ui. It loads once in open(). It runs in read_rows(), because that already happens after every save and recompute, so the marks cannot go stale. This is better than running the checks inside the table model on every paint, which would repeat the review for each cell. It also keeps the Checks panel and the grid reading one model.

row_marks(row) takes a 1-based row, like the rest of the form. It returns an empty string when the row is out of range. Otherwise it looks up marks by the row's first column, which is probably the pipe id; I need to confirm that. The table model tints a marked row's background and adds the marks to its tooltip. Tests should cover an out-of-range row giving "", and a rule-breaking pipe being marked after read_rows.